An edit text's renderHandle can hold either a device-font FieldLayout or an embedded-font field's glyph records. Today the code decides which by reading the definition's outlines flag, and a script can switch that flag after the records are made. The field is then freed or read as the wrong kind, which leaks or corrupts memory. Each field needs its records handled as the kind they really are, no matter what the flag says now.

At present freeLayoutRecord treats renderHandle as a FieldLayout and frees its inner allocations. The outline paths (SyncEditText step 5 and LayoutOutlineText) free only the cache handle. layoutOf and qv_fontCaretPosition cast renderHandle to FieldLayout whenever it is nonzero. setTextField frees the layout only when outlines go from off to on. So switching from outlines back to device fonts leaves glyph records that the caret and drawing code then read as a FieldLayout. The fix is to record the kind on the Actor when the records are made, as a byte beside hasPrivateCopy. One function in the text header then frees what renderHandle holds according to that byte, along with auxHandle and edgeHandle, and clears it and edgeCapacity.

Every place that replaces or frees records should call that one function rather than keep its own rule. That covers PrepareDeviceText, which sets the byte to 1 after building, plus SyncEditText, LayoutOutlineText and setTextField on any change of the flag, either way. Readers such as layoutOf, CaretPosition and the workBuffer release check the byte too. A test should switch the outlines flag both ways on a laid-out field, then query the caret and redraw. Other places that free renderHandle probably still need a look.